The VPN helper can report the tunnel's status, stop the tunnel and remove the saved profile, but it has no way to connect. Nothing loads the saved profile, fetches the credentials for the selected region, writes an IKEv2 profile from them and starts the tunnel. Connecting should honour the kill-switch and exclude-local-networks settings, and the password should be kept out of the profile itself. When any step fails, the attempt should stop and print one readable line that says what went wrong, so a user or support can tell why the connection never came up.

Today the helper is a thin layer over the VPN manager. `currentStatus` reads the connection's status. `stopTunnel` saves whatever profile is in memory and stops the tunnel. `removeVPNProfile` loads the profile and then removes it. There is no path that connects, so the connect flow has to be built from parts that already exist: the client that fetches the IPSec configuration for a config id, the preferences store, the keychain helper, and the manager's profile setters.

I'll split the flow into one entry point that loads preferences first and one that does the connecting. The loading entry point is for the case where this process has not touched the profile yet. It prints the load error and stops, or else goes on. The connecting entry point takes the config id from `Preferences::configId()` and asks `Client::shared().IPSecConfiguration` for the credentials. If no configuration comes back, it prints the error's localized description, or "Unknown error" when the error is empty too. I'm keeping the response handling and the start step as private helpers, `configureAndStart` and `startTunnelAfterSave`, so each failure can return right away with its single printed line instead of nesting deeper.

For the profile, I'll store the login, password and server domain in Preferences first, and then read the server and user name back from there to fill the protocol. That way the profile names exactly what the stored credentials hold. The other option is to copy the JSON fields straight into the protocol, which could let the two drift apart. The password itself goes in only as a keychain persistent reference, obtained from `VPNKeychain::persistentReferenceFor` under the bundle id and the `vpnPassword` key. That call can throw `OSStatusError`, so I catch it and print its textual description rather than let it escape the callback. The protocol uses no certificate authentication but does use extended authentication. Both IKE and child associations get AES-256-GCM, SHA-384 and group 31, with PFS on and an MTU of 1300.

The kill switch controls two things. One is an on-demand connect rule for any interface, where the rule is always set but on-demand is enabled only when the kill switch is on. The other is `includeAllNetworks`. `excludeLocalNetworks` follows its own setting. After setting the protocol, the description "Morvane" and enabled, I save. Then I start the tunnel from the manager as it stands, with no reload in between, because what was just saved is what's in memory. The log of the server falls back to "Unknown" when Preferences has no server.

The header needs the JSON include, public declarations for the two entry points with comments on what they do and how they fail, and the private helpers. The source file needs the client, OSStatus error, preferences and keychain includes. I still need to check that `MORVANE_BUNDLE_ID` is defined wherever this compiles.

A test should check that the steps run in order: stored credentials come before the profile, and the save comes before the start. It should check that the password appears only as a reference and that both kill-switch effects track the one setting. It should also check each failure message exactly: the load error, the fetch failure including the "Unknown error" fallback, the keychain error, "Save Error:  " with its two blanks, and the start error. Finally, it should confirm that "Add config: Start VPN" is printed only on success.